The game simulator's match scripts can drive the clock, period, goals, end byte and team records, but they cannot set the rules or settings blocks, and they cannot make the game exit mid-match. That leaves code that reads those blocks, or that copes with a game closing partway through, untested. Scripts should be able to write rules and settings bytes at a step and to quit at a step.

Right now ApplyStep in the step player only handles Clock, Period, Goals, End, Home and Away. Each one is written at offsets that come from TargetOffset and the KindFormat. I'll add `rules <hex>` (1 to 16 bytes) and `settings <hex>` (1 to 18 bytes) to the script language. Both are written as raw bytes from the first byte of their block. Settings sit at the rules target minus format.settingsOffset, so I can reuse Target::Rules and don't need a separate target. The hex parser refuses odd lengths, non-hex digits, empty words and anything over the maximum, and each of those gets a line-numbered message. `quit` takes no values, so ApplyStep ignores it. QuitsAt lets the runner ask whether to close the window at a given step. Whether the runner actually does that still needs a look.

In the step player test, I'll extend the script with 12 rules bytes and 18 settings bytes. Then, for every kind, I'll check that they land at offset 0 of Target::Rules and at the negative settingsOffset. The values should be distinct, so a wrong offset or a swapped block shows up.